When a recording starts and the audio device cannot begin capturing, the panel still acts as if recording is running, and the user gets an empty or broken file with no explanation. When the screen being recorded goes away mid-recording (a display unplugged, for example), no more frames arrive, yet the recording keeps going. In both cases the recording should stop, what has been captured so far should be saved, and the user should see a message saying why.

Today slot_timer_start calls m_d->start() directly, and resume() calls it when the recording was set up but never started. The private start() fires ZMAV_Start, then Capture_StartAudio and Capture_StartScreen, and it ignores any result. Nothing notices afterwards that the screen source has died. I plan to make the private start report failure through a bool and an error string, and to add a screenLost query that only reports true once the recording has been started. On the panel side, one startCapture helper will do the start-or-fail step for both callers. On failure it calls slot_stop and then information(error). On success it starts a watch timer.

I'm polling the screen every 500 ms with a QTimer owned by the menu, not hooking a signal. The capture facade only offers Capture_ScreenLost as a query, and a half-second delay before stopping is fine. slot_stop has to stop the watch first, so it can't fire after the recording has been torn down. checkScreen then calls slot_stop, which finalises the file, and tells the user the screen connection was lost.

In resume(), the state and status update now come before startCapture. That way, if starting fails, slot_stop gets the final say on state instead of being overwritten by Resumed afterwards. A test should cover these cases: an audio start failure leaves the panel stopped with the message shown; a lost screen stops and saves the recording; and the watch timer is not running after any stop.